The verify report shows the layout checks' findings in English even when the window runs in another language, such as Chinese. The other checks already appear in the window's language. The layout findings should be translated as well, so the whole report reads in one language.

Today each layout check builds its finding as one finished English sentence with QString::asprintf, with the numbers and addresses already put in. VerifyCheck holds only that strText, so the window has nothing it can translate. It can only echo the English. The sentences are also composed from pieces: a subject, then ": skipped, ", then a reason. Translating the whole sentence would need a catalogue entry for every combination. That is why I keep the finding as an ordered list of parts. Each part has a fixed English pattern with %1, %2 and its argument strings. The pattern is marked with QT_TRANSLATE_NOOP under "LayoutChecks", so the window can translate each piece and fill it itself.

I add a parts vector to VerifyCheck and declare a PartText helper that fills a pattern. strText remains the English parts filled and joined, so the log and other existing users keep working. VerifyRowText in the window should use the parts whenever they are present. Checks without parts stay unaffected. A test should check that a layout row, for example the App-address row, comes out in Chinese, hex value included.